Some source lines in the Qt translation loader, and a few elsewhere, do not follow the project's formatting rules: they run past the line-length limit or break at odd points. The code should be reformatted to the agreed style, so a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

CarregarTraducoesQt creates a QTranslator owned by the app and calls load with the pt_BR locale, the "qt" catalogue, the "_" separator and the Qt translations folder. If loading fails, it warns through lcServices, deletes the translator and returns false. The call is wrapped so that the first line is too long and only `pasta` lands on the continuation line. The logic is fine. Only the wrapping breaks the formatter's column rule. I will re-break the call after the catalogue name, so the separator and the folder go together on the aligned continuation line. I could pull the locale into a local variable instead, but that changes structure for a purely cosmetic goal, so I leave the call as it is and only rewrap it.

The same formatter pass touches other files. It rewraps an EXPECT_GE message in a contrast test, the QMessageBox construction in ShowDialog, and a long EXPECT_EQ in the translations test. In that test it also puts the include for services/TraducoesQt.h ahead of services/TextoErroRede.h, probably because the formatter places the tested unit's own header first. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check is what would keep this from regressing.